A search for media files records a "Search" undo step even when it finds nothing, so Undo then takes back a change that never happened. Undo for a search should exist only once the search actually adds files. Files whose names a Play List cannot hold should be reported the same way other additions report them.

Right now FileSearch::start records the undo step with the Play List snapshot before the walk even begins. A search that adds nothing, for example an empty folder, an early Stop, or only unstorable names, still leaves a "Search" entry, and Undo takes back nothing. I'll keep the starting snapshot in a member and hand it to RecordUndo, moved out with std::exchange, the first time a slice actually inserts something. A flag makes sure that happens only once, so the whole search stays one step. Recording it lazily inside PlayListEditor::insertItems per slice would create many steps, which is why I pass an empty caption and record it myself.

The slices now go through the editor's insertItems. It also fills the unplayed pool and screens out names a Play List file cannot hold. Those rejected names are gathered into m_leftOut across slices and reported once at finish through leftOutMessage. That replaces the walk's own unstorable-name count. The header needs the playlist include for the snapshot type. Tests should pin down that an empty search leaves Undo unchanged, and that one search undoes in one step.